Across the GUI test suites, waits for event-loop work use inconsistent limits. Window-exposure checks, polling waits and QTRY macros mostly rely on Qt's built-in defaults, while a few waits hard-code their own numbers, such as 30000 or 10000 ms. On a slow or heavily loaded machine the short defaults can expire before the widgets settle, so tests fail for no real reason. The goal is one shared, adequate wait limit that every such test uses.

In this report-list fixture, three waits use Qt's default timeout. `isOpen()` calls `qWaitForWindowExposed` on the page, `placed(row)` calls `qWaitFor` until the row's cell is visible and sits at `rowViewportPosition(row)`, and `viewShows` calls `qWaitFor` until the view text contains the given string. Each of these depends on layout or loading that happens later in the event loop. If a busy machine takes longer than the default, the fixture reports "not placed" or "not open" even though nothing is wrong.

I want a single limit defined once in a small support header and included wherever tests wait. I prefer that to raising each number in place, because the other suites currently hard-code values like 30000, 10000 and `kShortRequestTimeLimitMs * 10`, and those are already drifting apart. Here I pass `kEventWaitMs` as the explicit second argument to all three waits. The predicates stay exactly as they are. The same change goes into the find-question, outline, simulated-exam and feedback tests, where the QTRY macros become their `_WITH_TIMEOUT` forms. The fixed `qWait(50)` pauses are not polls, so I leave them alone. The limit has to be long enough for the locked-bank search, which previously had 30 seconds. The tests themselves should keep asserting the same conditions, only with a uniform ceiling.